The reader sources are formatted inconsistently. Some lines run well past the width used elsewhere, some short functions sit on one line while others are broken out, and a template header shares a line with its function. Running the project's formatter over these files would produce a pile of unrelated changes, which buries real edits in review and makes blame noisy. I want the GPX reader, and the other reader and utility sources, to match what the formatter produces under the agreed style, so it reports nothing to change. Behaviour must stay exactly the same.

The GPX reader works, but its layout does not match the configured style. The XML_Parse call in run is split just after the equals sign. The "Not a GPX file" message assignment runs as one long line. The Diagnostic initializer in stopWith breaks at a point that leaves its first line too long. The guarded helper puts its template header and signature on one line. The entity-declaration handler and the longitude range check are single lines that run past the limit. The readGpxLog overload that takes a ByteSource is written as a one-line body. None of this affects what the parser does. It only means the formatter and the file disagree.

The cause is that these files were written or edited without running the formatter, or under older settings. So the fix is to run the formatter over them and accept what it produces. I could hand-wrap only the longest lines, but that would leave the one-line function bodies and the template header out of step, and the next person to run the formatter would hit the same noise. Letting the tool decide every break also covers the cases that go the other way, such as the LineSource constructor, which is collapsed onto one line because it now fits.

This has to happen across the other sources at the same time. The binary log reader, the NMEA reader, the line source, the reference-file writer and the fuzz entry point all have the same kinds of drift: long fail calls, one-line helpers such as isDigit and appendInt, a wide kPow10 table, and a long conditional for the checksum star. If I reformat only the GPX file, the repository stays half-formatted and any format check would still fail. Other files not listed here may need the same pass, and I still need to look at them.

The main risk is that a mechanical pass changes meaning. The things to watch are string literals, which must not be split or altered so that messages like "is outside -180 to 180 degrees" stay word for word. The ternaries must keep the same grouping, including the one that chooses between "no XML element in it" and the "not XML" text, and the INT32_MAX clamp in the fuzzer. The argument order of Diagnostic and fail must stay the same. Brace insertion around single-statement ifs must not occur, since the style here keeps them brace-less, and the formatter only wraps them. Comments must stay attached to the code they describe.

For verification, the existing tests should pass with no edits, because no behaviour or message text changes. Building the fuzz target confirms the reformatted entry point still compiles. The more useful check is running the formatter in dry-run or check mode over the sources afterwards and getting no differences. That is what pins the outcome down, and it is probably worth running in CI so the drift does not come back.